The simulator panel is placed once, when it is created, beside the screen window. If the window manager then moves or resizes that window, or the panel would run off the screen or below it, the panel ends up out of place or partly unreachable. The panel should stay beside the window and entirely on the screen, with all its controls reachable.

Today makePanel computes a position once. It fits the panel to the QScreen's availableGeometry, puts it 16 pixels to the right of the screen window, and flips it to the left if it would pass the right edge, clamping x at 0. Several cases are wrong. The y is never clamped, so a window placed low pushes the panel's bottom off the screen. The height allowance for the title bar is a guessed 40 pixels. The left fallback ignores the room's origin, such as a second screen or a bar along the top. And once the window manager moves the window after it is shown, the panel stays where it was put.

Instead of patching this lambda, I'll have SimulatorPanel keep itself beside the window. It will watch the QWindow's position and size signals and recompute placement each time, using a pure frame-placement function that can be unit-tested. That function should try the right side first, then the left, then overlap on the side with more room. It should clamp vertically into the available area and never make the panel larger than the room. fitInto also needs the real frame margins, and it must settle its layouts only once. This file then just calls keepBeside(&screen) and drops its QScreen include. Tests should cover centred windows, windows at either edge, cases with no room on either side, a top bar, a second screen, and a panel wider than the screen. They should also check that the panel's controls stay reachable after the window manager moves the window.